The test journalIsSettledOnlyUnderTheWriteLock drives an open write transaction by launching the sqlite3 command-line tool from a hard-coded /usr/bin/sqlite3 and feeding it a script over stdin. On machines without that binary, or with it installed somewhere else, the test cannot run. The setup is also long and fragile, with scope guards, marker files and timed polling. The test should keep checking the same behaviour, a half-finished transaction with a hot journal while a file replacement is attempted, without depending on an external sqlite3 executable. It should also read clearly.

Right now the test starts a QProcess on /usr/bin/sqlite3 against the source database and writes a script to it. The script sets cache_size to 1 so pages spill to the file before commit. It then begins an immediate transaction, deletes from Currencies, and inserts 400 rows of random blobs into Audit. Last, it uses .once to write a marker file, which the test polls for up to 20000 ms. After that the test checks that a -journal file exists and that the source bytes have changed. For the killed case it kills the process and waits. Otherwise, at the end, it sends rollback and .quit and checks for exit code 0. The dependency on a fixed binary path is the real problem. That path is not portable, and the stdin plumbing and scope guard add a lot of noise to a test that is about replaceFileInOneStep.

I want a small test-support helper in support/sqlitewriter.h that owns this setup: a SqliteWriter constructed with the database path and the table to clear. It should have underWay(), which reports that the transaction is open with pages spilled and a journal present. It should have kill(), which ends the writer abruptly the way a crashed process would, and finish(statement), which ends the transaction with the given statement and reports success. This keeps the test focused on what it asserts. I still need to decide how the helper holds a second connection or process. A killed writer has to leave a hot journal behind, not a clean state. That probably means it still runs in a separate process, possibly a helper built with the tests, rather than an in-process connection. Closing an in-process connection would roll back and delete the journal. I need to look into this before writing it.

The edge cases matter. The killed path must leave the journal on disk, and the test still checks that the -journal file exists after a failed replace. The helper's destructor should clean up a writer that is still running, replacing the qScopeGuard. underWay() has to wait long enough for the spill, as the old 20000 ms poll did. It should also check the journal file itself, since the test no longer checks it directly before the replace.

In the test file, the QProcess include goes away and the new header comes in. The assertions about changed source bytes, the error message naming the source, the unchanged target and the restored source rows after rollback all stay as they are. Only the writer mechanics change, so the test keeps checking the same behaviour.